When the vault controller hides or unhides an item, its catalogue file and its journal have to agree on disk. Nothing currently pins down that the journal is cleared only once the catalogue save holding the walk's outcome is actually on disk. It is also unchecked that a failed catalogue save is reported to the user, naming the file that could not be written, and that the journal is then kept for repair. A stop requested just after a walk should also not finish before the pending catalogue write has landed. Otherwise a crash or lock at the wrong moment could lose track of what is hidden.

This test file drives the vault library and the vault controller. Its controller coverage is one long test: add, hide, cancel an unhide at its first progress, and stop without losing anything. None of it looks at when the controller writes the catalogue, or at what happens to the journal around that write. The catalogue writes are meant to run on the controller's worker, so the ordering between "walk done", "catalogue saved" and "journal cleared" is what I need to pin down. In memory the item flips to hidden either way, so the tests must read the state on disk.

To set this up I want a small fixture: one visible item, recorded and saved, on top of testing::LibraryVault. I'll also add a helper that reloads the catalogue from disk and checks it lists "report.txt*", meaning hidden. The old local Fixture existed only to provide allItems() by joining itemsToHide and itemsToUnhide. I'll replace it with an alias to LibraryVault and use its records(), which probably covers the same ground. Probably that helper belongs in the shared support code anyway, so the drive and removal tests can lean on it too.

The main test is parameterised over two cases. In "Written", after toggle and waitUntilIdle, the item is hidden, the plain file is gone, no problems are signalled, the journal read through readJournal at AppRootDirKey is empty, and the disk catalogue says hidden. In "WriteFails", the catalogue cannot be written. The item and its plain file behave the same, because the walk itself succeeded. Exactly one problems signal arrives, its title is "catalogueSaveFailed.title", its detail text contains the catalogue path, and the journal is not empty, so the repair still has something to work from.

I need a failure that works everywhere. I could drop write permission on the file or its directory, but that is brittle: permissions are probably ignored when tests run with elevated rights, and they behave differently across platforms. Instead I'll move the list file from AppGroupDirListPath aside and create a non-empty folder under its name. A save that writes a temporary file and renames it over the target then fails reliably, because a rename cannot replace a non-empty directory. This assumes the save really works that way, which is worth confirming in the catalogue code. The test needs core/vault_paths.h for the path and vault/vault_journal.h for readJournal and JournalEntry.

The second case is the stop. If stopAll runs while a save has been queued but not yet written, its completion callback must only fire after the write. The test connects to walkFinished, the point where the walk is over and its save has just been handed off, and calls stopAll from there. Inside the callback it records that it ran, and whether the disk catalogue already says hidden and the journal is already empty. After waitUntilIdle both flags must be true. A callback that fires early, or never, fails the test, which is exactly the race I want to rule out.

While here, I'll tighten a few older assertions without changing what they check. One is writing the folder tree from a literal Tree through writeTree instead of building it file by file and reading it back. The other is folding the "none of these paths exist" checks into single expectations. The redundant busy() check after waitUntilIdle can also go. I'll also update the file's header comment to say the controller is exercised too.